Two test files each carry their own copy of the same helper. It reads the enabled state of the six communication controls (send, read, version, factory reset, port list and tree) off the device window and bundles it for comparison. The duplicated copies can drift apart from each other and from what the window actually treats as its communication controls. Tests should get that snapshot from the window itself, so every test checks the same set of controls by the same definition.

Right now each of the two test files defines a free function, `controlsOf`, that builds an `app::ControlState` by calling `isEnabled` on `idSend`, `idRead`, `idVersion`, `idFactoryReset`, `idPortList` and `idTree`. The assertions compare that result against `controlsIdentified`, `controlsUnidentified` and `controlsLocked`, or against a "before" snapshot. The two copies are identical today, but nothing keeps them that way. If the window ever gains or drops a communication control, both helpers have to be found and edited by hand, and the expected constants could end up checked against a different set than the window itself locks and unlocks.

I'd rather the window report this itself through `communicationEnabled()`, which returns the same `ControlState`. The knowledge of which controls count as "communication" then lives next to the code that enables and disables them. I could pull the helper into a shared test header instead, but that still leaves a second definition outside the window. Once the accessor exists, both local helpers go away, and every call site switches over. That covers the read-from-simulator check, the pulled-cable branches for send and not-send, the during/after comparison in the read test, the port-open-failure test, and the lock-before-worker loop.

The accessor has to be a const member that returns the fields in the same order and with the same meaning as the old helper did. Otherwise the existing expectations quietly change what they assert. It probably also needs a look to check that it reflects the live enabled state while a transfer is running, since the read test samples it mid-transfer from `onCommand` and expects the locked state there. The existing tests then pin the behaviour down without new cases.